The statistics graph's time axis does not line up with the user's own calendar days. Each day sits at its UTC noon, and the axis starts and ends at UTC midnights. The axis reads dates in local time, so away from UTC its ends fall mid-day. West of UTC, the first bound reads as the day before the period starts. The axis should begin at local midnight of the period's first day and end at local midnight after its last day, with every point on its own local day. The "Valor:" figure should also get a hover hint like the other hinted controls.

Right now drawGraph places every point at dayMillis(p.day), which is the day's noon in UTC. It sets the day axis range from half a day before the start's noon to half a day after the end's noon. Both are built with fromMSecsSinceEpoch in Qt::UTC, so the bounds are UTC midnights. The comment on MillisPerDay claims a UTC noon reads as the same day in every zone with less than 12 hours' offset. That holds for the points, but not for the bounds. In a zone behind UTC, the lower bound is the previous evening in local time, so the axis opens on the wrong date. Ahead of UTC, the bounds land a few hours into the day. The axis reads in local time, so the labels and the ends drift from the user's calendar.

The fix is to put each day at its local noon instead. I keep the plain millisecond arithmetic, because a graph places 551 points and I don't want a QDateTime per point. I compute one shift per draw: the negated UTC offset, in milliseconds, of local noon on the period's first day. I store it in a new member, localShift_. A small helper, axisMillis, returns dayMillis(day) plus that shift. The range then becomes the first day's local midnight up to the local midnight that follows the last day.

I considered taking each day's own offset, which would track summer-time changes exactly. I don't think it's worth it. A summer-time hour only moves a noon to 11 or 13 local time, which never leaves the day. A single offset also keeps the spacing between points uniform. The catch is that the end bound may be an hour off midnight across a change. I'll write that reasoning into the comment and shorten the old MillisPerDay comment, since its claim about time zones no longer carries the design.

Everything that maps days to axis values has to use the same mapping. pointAt binary-searches graph_.points with std::lower_bound against the chart x under the mouse, then picks the nearer neighbour. If it kept using dayMillis while the series used the shifted values, hovering would pick a neighbouring point. So both its comparator and the nearer test go through axisMillis, and the lambda now captures this. The header needs the helper's declaration and localShift_, initialised to 0. I should check whether anything else converts between days and axis values, such as the hover readout in GraficoMostradoMouseMove.

Separately, V_Valor gets a tooltip describing it as the value of the graph point under the mouse. It is set right where buildGraph creates the pair. It should come and go with the hints preference like the others, and I should check that the mechanism toggling hints picks up this label.

The test should pin down the axis in local terms rather than the raw milliseconds. In the session-today case, the chart should have exactly one horizontal axis. That QDateTimeAxis's min, converted to local time, should fall on today minus 30 days. Its max, one millisecond earlier and in local time, should fall on today. This requires the test file to include QDateTimeAxis. It only bites when the test machine's zone is away from UTC, especially west of it, but it states the intended behaviour everywhere.